The main window class has grown into one object that does everything. It owns the entry form, the five-row alarm list with its scroll bar and row buttons, the clock with its timers, the due check and missed-alarm pop-ups, and also the menu, placement and closing. Its members are spread over the files of several subsystems, and each subsystem reaches into the others' state through the one class. I want the entry form, the alarm list and the clock to each stand as a panel of their own. The window should keep only the menu, the start-up order and closing. Behaviour and timing must stay exactly as they are.

Today CMainDlg declares everything itself. It holds the value members for the form, the clock line and the list rows, and the control pointers tests find with GetDlgItem. It also holds both clock timers, the dialog, clock-change and wake-up watchers, and the missed-minute flag, plus ten OnClearN and OnTextN slots that funnel into OnClearRow and OnTextRow. The bodies sit in the scheduler, list and entry folders, but they are all member functions of CMainDlg. So each piece can see and change every other piece's state. The clock code, for example, calls isMinimized() on itself and posts OnTimer(IDT_CLOCK) back into the dialog.

I'll split it into three objects that the window owns through unique_ptr: ClockDriver, AlarmList and EntryForm. Each receives the built window, the table and settings, and gets its controls from the window. The alternative the code suggests is to keep the split by folder and go on adding members to CMainDlg. That leaves the coupling in place, so I don't want it.

For the talk back from each panel I'll use a narrow host interface: ClockHost, AlarmListHost and EntryFormHost. CMainDlg inherits them privately, so only the panels can call through them. AlarmListHost, for instance, only asks for UpdateData, which becomes an override. The window relays what one panel tells to the others through AlarmAdded, MinuteTurned and DateFormatChanged. It also becomes a ReadInListener, because the file watcher and Add both need LastCheckedMinute, ShowTableChange and CatchUpReadIn, and those now forward to the owning panel.

Construction order matters. BuildMenu and BuildDialog must run before any panel looks for its controls. The clock driver has to come first, because the list and the form take a reference to its ClockSnapshot. I'll declare m_clockDriver before m_list and m_entry. The form and list then hold a reference into the driver, and members are destroyed in reverse order, so they go before the driver. The table listener is still cleared in the destructor.

OnInitDialog has to keep its exact sequence, now calling into the panels:
- UpdateData(false)
- LoadSettings
- one clock Tick
- PlaceWindow
- entry set-up
- LoadAlarmsAtStartUp
- Refresh(0)
- ClearMissedAlarms
- OnTypeChange
- starting the clock
- a final UpdateData(false)

Window placement shrinks too. The desktop and window rectangle members and the height and width give way to a single m_normalRect, exposed through NormalRect() for tests. The first-paint extra tick needs an m_firstPaint flag, and it should stay queued so that a pop-up never opens inside a paint. changeEvent should tell the driver the window state changed so that it refits its timers.

Other files have to follow. The scheduler, list and entry sources change from CMainDlg members to panel members, and any m_window->isMinimized() replaces the implicit this. Control IDs probably move under the dialog folder. DoDataExchange must call each panel's Exchange so the controls still bind. Tests that reached into CMainDlg members will now go through Entry(), List() and Clock(). Those accessors exist for that reason, and the tests need updating.

Tests should pin the start-up order and show the first tick happens before placement and the clock start. They should check that the row buttons still map to the right records after scrolling, and that reading in alarms.txt still catches up alarms due after the last checked minute exactly once. They should confirm the timers still switch between coarse and every-second when the window is minimised with a dialog open, and that destroying the window while the timers are armed doesn't touch freed panels.